Our two crisp-drawing helpers, one placing an image at a point and one drawing it into a rectangle, each repeat the same save, disable smoothing, draw and restore sequence. They can drift apart. Point-based drawing should behave exactly like drawing into a rectangle of the image's size, with one shared implementation.

Right now both `drawCrisp` overloads in `qx` do the same thing. Each returns early on a null image, saves the painter, turns off `SmoothPixmapTransform`, calls `drawImage` and restores. The only difference is whether `drawImage` gets a `QPoint` or a `QRect`. That duplication is the problem: any later change to how crisp drawing works has to be made twice. I'm keeping the rect overload as the single implementation and having the point overload forward `QRect(at, image.size())` to it. The null check then lives in one place. A null image gives an empty rect, but the rect overload returns before drawing, so that path stays a no-op.

One subtlety needs a look. `drawImage` with a point sizes the image by its device pixel ratio, while a rect built from `image.size()` uses the raw pixel size. For images with a ratio other than 1 the drawn size can therefore change. I need to check the callers, since `configureHighDpi` suggests high-DPI images are in play. A test should pin down that the point overload paints the same pixels as the rect overload given `QRect(at, image.size())`, with no smoothing. It should also check that a null image leaves the painter untouched.